Two benchmark programs each define their own identical Min and Max helpers over a vector of repetition timings. This duplication should go, so both draw these summary statistics from one shared place. Then the reduction of repeated runs stays consistent and is written only once.

This benchmark driver reduces its repeated runs with two file-local helpers, Min and Max. Each one dereferences std::min_element or std::max_element over a std::vector<double>, and they are the only reason <algorithm> is included here. The preview-arrival benchmark carries the same two one-liners word for word. Two copies can drift apart, and any further statistic added for repeated runs would need to be copied into both files.

I am moving these helpers into a shared RepetitionStatistics.h and including it from both files. In this file that lets me drop the local definitions and the <algorithm> include. I could instead have inlined the std algorithms at every call site, but named helpers read better where the ratios are computed. The existing calls should keep resolving without any change, as long as the header exposes Min and Max under names visible at those call sites. That needs a check, because the current definitions probably sit in an anonymous namespace. The behaviour on an empty vector stays undefined, the same as now, so callers must still pass at least one repetition. A test should check that Min and Max return the extreme values of a small vector, and that both benchmarks build against the shared header.